The map view looks for its picture server only once in its lifetime. When the map moves to another top-level window, or its native window is recreated, the map keeps using pictures and an event filter meant for the old window. It should look again for each native window it is drawn in.

Today `serverMayShow` asks `ServerPictures::forWindowOf(this)` at most once, guarded by the `serverLookedFor_` flag. It also installs the event filter only on the window handle present at that moment, and only if a server was found. Pictures kept by a server are tied to one native window, so a reparented map, or one whose platform window was destroyed and recreated, keeps a stale server. The old window may also keep filtering events to us. A bool cannot tell these cases apart, so I record which `QWindow` the lookup was done for, held in a `QPointer` so it clears if that window dies, together with its `WId`. A new lookup happens whenever either differs.

On a new lookup I remove the filter from the previous window, install it on the new one even when no server is found, and reset `serverRatio_` to 1, since the old density no longer applies. `setServerPictures` has to record the same pair. A test should reparent the map into a second window and check that the lookup happens again. It should also recreate the native window with the same `QWindow` and check that the change in `winId` triggers a lookup.